The file-operations API exposes a `whyNotRegularFile` query that reports, in the system's words, why a path is not a regular file. Nothing seems to need it beyond its own test. Keeping it costs two platform implementations (POSIX and Windows), each with message-formatting helpers, and their wordings already differ ("Is a directory" against "Is a folder"). Drop this query and keep the API to the operations themselves. The promise that copies, reads and comparisons open only regular files, and never block on pipes or devices, must still be documented and tested.

Today `whyNotRegularFile` resolves the host path and then explains why the entry is not a regular file. On POSIX it calls `stat` and hands `st_mode` to `detail::whyNotRegular`, which maps it to strings such as "Is a named pipe" or "Is a socket", or to strerror text. On Windows it goes through `namesDevice`, then `attributesOf`, then `openRegularFile`, and formats errors with `systemMessage` via FormatMessageW. The actual guarding happens elsewhere, in `openRegularFile` on both platforms. So the query only describes; it does not protect anything. It also carries its own cross-platform inconsistency: a directory is "Is a directory" on POSIX and "Is a folder" on Windows.

I'll delete the function from the header and from both implementations, along with `detail::whyNotRegular` and `systemMessage`. I should check that they have no other callers first. Those are probably none beyond the test, but it still needs a look. I could unify the wording instead, but with no consumer that is effort spent on strings no one reads. The header comment about never opening pipes, devices or sockets is still true and still matters, so I'll move it onto `readWholeFile`'s doc rather than lose it.

In the test `OnlyRegularFilesAreOpenedAndNothingWaits`, the per-case reason strings go away. The struct collapses into a plain list of names: the pipe, the `/dev/null` symlink and the folder. The reason assertions and the trailing checks on `rain_in.sms` and `gone.sms` are dropped. What stays pinned down is the part that matters: `copyFile`, `readWholeFile` and `sameContents` all fail without the watchdog having to unblock them, the fifo survives, and no copy appears in `Dump/back_up`.